The DBF table tests, along with several neighbouring sources (the field classes, a table-reading benchmark, the cell-type tests), do not match the project's clang-format style. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace churn and reviews get noisy. I want these files brought to exactly what the formatter produces, so that a repeat run leaves them untouched. Nothing about behaviour may change: the same fields, values, byte offsets and expectations, and the tests must pass as they do now.

In the test file, DbfTableTest writes small dBase tables with DBaseWriter and checks how fields map to classes, how each version reads memos and types, how blank and marked values become null, and how the language driver picks a code page. The logic is fine. The layout is hand-packed: field descriptor lists crammed several to a line, expectation tables laid out as two columns, single-statement for loops with the whole EXPECT on the loop line, and a `protected:` label at column zero.

The cause is simply that the code was written without the formatter applied. Some lines in this file run well past the width that the formatter then enforces here. Lines of similar length survive in the field source and the benchmark, so the limit for the tests is probably set by a separate config near them, which I should confirm. The access specifier also needs the one-space offset the style asks for. In the field source the ScopeGuard include sits after Picture.h, out of sorted order.

I could hand-tidy only the worst lines, or add format-off guards around the two-column tables to keep their visual grouping. I'd rather not. Guards add clutter, hand edits drift from what the tool produces, and the point is that the formatter's output becomes the fixed point. So I run clang-format and accept what it gives, even where it looks slightly odd. In the language-driver cases it aligns the trailing code-page comments and puts the last two entries on one line. Arrays such as `expect` and the field descriptor lists go one element per line. That is the formatter's rule, and I keep it rather than fight it.

The edge cases are all about not changing meaning by accident. The string literals with raw bytes ("\x80\xAF", "\xE4", "\x81") and the UTF-8 expectations must stay byte-identical. The PatchFile offsets (520 + 1 + 5 + 3 and 520 + 1 + 5) and the comment explaining the 520 must stay put. In the single-statement for loops, the EXPECT_TRUE with its streamed message moves to its own line. That is still the loop body, because there are no braces and the statement is unchanged. The Case initializers for versions 0x30 and 0x8C get the version and block size on separate lines, but every member keeps its order.

The other touched files get the same treatment in the same pass, for consistency. In the field source that means the sorted include, the switch in TStringField::GetAsBoolean with one case label per line, the wrapped constructors, and the realigned TypeNameOf table. In the benchmark it is the Row builder and the writer field lists. In the cell-type tests it is the pair tables. None of these changes behaviour, and I should check that no other file in those directories is left unformatted.

As for testing, nothing new is needed. The existing suites, including DBaseIVFieldsMapToTheirClasses, EachVersionReadsItsMemosAndTypes, BlankAndMarkedValuesAreNull and LanguageDriverGivesTheCodePage, must pass unchanged, and the benchmark must still build. Running clang-format again over these files must produce no edits. That idempotence is the real check that the work is finished.